The "Observações" (notes) field in the firm settings on the welcome tab only takes a single line. Pressing Enter cannot start a new line, so notes like "Obra na sede" followed by "e no canteiro" cannot be written the way the user means them. The field should accept several lines, store them in the firm's "obs" field with the line breaks kept, and show them the same way after reopening.

Right now firmNotesBox (object name Text16) is a QLineEdit made by the same box() helper as the other text fields. It is bound to "obs" through the shared list of boxes in bindFirm. A line edit cannot hold a newline, so notes always stay on one line. I plan to make it a QPlainTextEdit through kit::named and add(), keeping the same grid position and name. I'll keep the scroll bar always on and cap the height at twice the name box's height so the form layout doesn't grow. Since the pointer type changes, the header declaration and forward declaration change too. The notes box can no longer sit in the QLineEdit pair list, so I'll bind it on its own call. That assumes FieldBinding::bind has, or gets, an overload for QPlainTextEdit, which I still need to check.

The test should type two lines with a Return between them, then reopen. It should check that the stored "obs" value is exactly "Obra na sede\ne no canteiro" and that the reloaded Text16 widget shows the same text. That shows the newline makes it through both saving and loading.